An operator limited to his own repair orders (right 90010) is matched to an order only by his name in the order's repairmen text, and only by the name he logged in with. An order that lists its repairmen's staff IDs, or an operator renamed from another computer while logged in, gives the wrong answer. Printing is also not treated like a write: an operator who lost a right, or may no longer log in, can still print. An order should be his by staff ID when it lists IDs, and by his current name otherwise. A print should be refused exactly as a write is.

Today own_orders_condition, limited_to_own_orders and own_orders_clause sit beside the document rights. The condition takes only a name: it strips the blanks and builds a like on WXYXM, padded on both sides, and it gives "0" when the name is empty. Callers pass g_operator_name, so the test uses the name captured at login. The staff-ID column WXYID is never consulted. For prints, own_order_allowed is asked, and it only looks at 90010. Nothing rechecks the operator's stored row or the rights the print command was granted.

I want the own-orders logic in the operator guard header, because it depends on the operator as stored now. own_orders_condition gets the operator ID as well as the name and delegates to an SQL helper, names_person(WXYID, WXYXM, id, name). The ID wins when the order lists IDs, and the whole-name text match covers older orders. To get the current name without another query, StoredOperator also reads MC and exposes name(). That name is empty when his row is gone, and it falls back to the login name when nothing was read. own_orders_clause builds a single StoredOperator for both the 90010 test and the name, so the two cannot disagree. order_names_operator in the documents code takes the same StoredOperator it already uses, and the old declarations leave the documents header.

For prints I treat paper as an export. may_print_now asks operator_may_still_write_with the page's opening right, so that it, like a write, requires the operator to still exist, be able to log in and hold every right the command was granted. rights_granted_to_command exposes those codes, sorted. may_print_stored_document adds the warehouse and account rights and 90010 for repair orders. A missing document asks only the last check.

Edge cases: a renamed operator must still match by ID. His match on text-only orders follows his new name, not the old one. A deleted row yields an empty name, which should match no text. Tests should pin matching by WXYID regardless of the displayed names, a whole-name match that is case and blank exact, and a print refused after a right is revoked from another computer. names_person itself still needs checking in the schema code.